When the measurement database's disk is slow or pauses for a while, storing goes wrong in two ways. Handing values to the store writer can block the caller once the backlog is large. After a stall of the server timeout, the writer declares an outage and counts everything handed over meanwhile as not stored, even though the disk would catch up. Slow periods should cost no data and should never block whoever hands values over. Values should wait in memory, within a bound that is large and configurable, and the user should be told once that storing is behind.

Today Post loops on doneCv_ while backlog_ is at least kMaxBacklog (500000 operations), unless the writer is stopping, stalled, abandoned or past the engine's deadline. So a producer faster than the disk is throttled on its own thread. Once the watch finds no progress for kStallSeconds, stalled_ is set. From then on every posted batch is counted at once into dropped_, with atStall_ remembering the counts. Progress here means any call that returns from the engine. A stall is treated as an outage, and the data goes with it.

That rule is wrong for a disk that is merely slow. It is also wrong in the opposite way for an engine that keeps answering calls while it repeats a write and never finishes the group: progress_ keeps rising, so the watch never calls it a stall. I want two separate notions. A server that answers no call for kStallSeconds is silent and gets cut, as now, because a dead connection is a real outage. A group held unfinished for kStallSeconds, whether calls return or not, turns the writer Stalled. That is said once in the log, and what is handed over keeps queueing until a group completes. sayProgress then reports how many values were waiting, which means I need waitingValues_ under m_. groupsDone_ counts finished groups, both committed ones and failed ones that were counted. It replaces done_ as the stall signal, and doneUpTo(seq) answers WaitIdle's question from the queue and the group in hand instead of a single sequence number.

Post never waits. Blocking the caller was the real hazard, since the caller is probably the acquisition side or the window's thread. The only limit is memory. The option is MaxBacklog, defaulting to kMaxBacklog, which I raise to 3600000: six minutes at 10 000 values a second, at some 50 bytes a value. A batch that would push backlog_ past the bound goes to overflow(), which counts it through countDropped and accumulates overflowed_. The batch is not split, because splitting would make the count harder to report. The log line comes from sayOverflow when a later batch fits again, or at the end. Saying it outside m_ keeps the log call off the lock, and saidLost_ has to include those values so NotSaid stays right. Results from overflowed batches can arrive before those of earlier, still queued ones; the TakeResults comment must say so.

Only Stop may now give up the engine (FbAbandonEngine). The abandoned_ path in Post still counts at once. WaitIdle returns once the writer is stalled, but it leaves the queue alone. Stop keeps its kEndSeconds and deadline bounds. On the Database side, FlushStores has to accept the same meaning: a read after a flush may not see stalled stores yet. A StoresStalled flag and a change callback let the status bar show the situation. StoreBacklogBound passes the bound through at Open so tests can make it small.

Edge cases need care. A batch whose own size exceeds the bound while the queue is empty is counted as overflow, and that is accepted. The overflow state must clear on the first batch that fits, not when the backlog drains. Overflow counts must stay separate from what Stop drops at the end so the lines don't double count. The watch must still cut a silent server even while a group is stalled.

Tests need a slow disk without a real one. HoldGroupsForTests delays the next N groups, and the hold can be released early by lowering ms. SlowStoresForTests delays each statement after the engine's answer, which models an engine whose calls return but whose group finishes late. The tests should pin down several things: Post returns immediately under a hold; nothing is lost through a hold longer than kStallSeconds; Stalled rises once and clears when a group finishes, with the waiting count in the log; a small bound counts exactly the excess and reports it once room returns; and Stop still abandons the engine when a stall outlasts the end.